A font's height is stored as a whole number of pixels, so a size in points is rounded at most DPIs. At 96 DPI, 11 points is 14⅔ pixels, but the font keeps only 14 or 15. The font then measures at a different size than the text format that draws it. A size read back from the record, for example by the font chooser, can also differ from the size that was asked for. The height should keep its fraction of a pixel, so that sizes stay exact at every DPI and measuring agrees with drawing.

Today `LOGFONT::lfHeight` is an `int32_t`, and this file follows from that. `kMaxHeight` and `kDefaultHeight` are integers. `measure` picks `kDefaultHeight` for a zero height and casts `std::abs(height)` to float for `format.size`. `CreateFontIndirect` bounds the height with `-kMaxHeight`/`kMaxHeight`. `CreateFont` takes an `int32_t` height. `message_font` turns `9 * dpi / 72` into an integer, capped at `kMaxHeight`. The text format already takes a float size. The loss happens only where callers or `message_font` round a point size into the record.

I will make `lfHeight` a float in the header and carry the float through here. The constants become float. `measure` uses the float height directly, with no cast. `CreateFont` takes a float. I will not round at the boundary, because any rounding brings back the mismatch between measuring and drawing. `message_font` still does integer arithmetic and only casts the result to float. I will keep that as it is for now, and the min needs an explicit `uint64_t` cast of `kMaxHeight`.

The edge case is validation. A float can be NaN or infinite, and NaN fails every comparison. So the range test of the form `lfHeight < -kMaxHeight || lfHeight > kMaxHeight` would let NaN through. I will write it as `!(std::abs(font.lfHeight) <= kMaxHeight)`, which rejects NaN and both infinities in one comparison. Weight checks stay as they are. `operator==` compares heights, and it probably still works with floats since records are copied rather than recomputed, but it needs a look.

Callers change too. `font_height` in the dialogs returns a float from double arithmetic. `ChooseFont` converts pixels back to tenths with `std::round`, `std::isfinite` and a clamp. The calendar's shrinking loop starts from the ceiling of the height minus one. The font record built from a cell and the `request_font` default lose their integer truncation. Tests should check three things. A height like -14.666… creates a font whose measured size matches. NaN, ±infinity and a magnitude just above 16384 return 0. 11 points at 96 DPI survives a trip through `font_height` and back in `ChooseFont` unchanged.